A tileset can only be added to the tile grid by having the grid load its own model (named by "tileset") and the material "tiles.mat" itself. Callers that already hold a model and material, such as tests or tools, cannot supply them. Those callers want to pass in their own model and material. The header comment should also say what the definition's fields mean.

Right now TileGrid has a single addTileset that takes only the script::Variable definition. From the existing comment, it returns the new tile type, or -1 when the definition's model cannot be loaded. The lookup of the model and material is hidden inside that call. Anything that already has a model and material in hand, or wants to check tileset handling without the resource system, has no way in. I will add an overload that takes a base::bmodel::Model* and a scene::Material* alongside the definition. The current overload can probably resolve "tileset" from the model resources and "tiles.mat", then hand off to the new one. That keeps a single code path. The header needs a forward declaration of Model in the bmodel namespace, next to Mesh.

I am also rewriting the comment. It should say that "hardness" stays bound to the tileset for the grid's lifetime, that "index" becomes the new type, and that "index" is read-only. The new overload still needs a decision on a null model. Returning -1, as the loading path does, seems consistent. A test should cover three things: the two overloads give the same type for an equivalent definition, the tileset count grows by one, and a failed model load yields -1 without adding a tileset.